Cartridges with their own sound hardware play silently today. The emulated APU mixes only its five built-in channels, so any extra voices a board provides never reach the speakers or the per-channel outputs. The board's sound should be heard in the mix at the right moments. It should also be available as a channel of its own when output is split, and only when the board actually has sound. Save states should keep it. Older save states and boards without sound must behave as they do now. Without this, games that use board audio sound wrong.

Right now the APU keeps six blocks of 1024 samples: the mix plus pulse 1, pulse 2, triangle, noise and DMC. It writes them into sampleBuffers and copies them to outputBuffers at each handover. The mix is built from channel levels, either sample by sample when stepping or from restored level runs in handOver and takeBlock. Nothing from a cartridge ever gets in. bringOutputsUpToDate catches up the timers and the DMC and nothing else, so a board's sound chip has no clock either.

I'll give the APU a pointer to an ExpansionSound that it attaches and does not own. I'll raise kBlocks to 7 and name index 6 kExpansionBlock. I'll add channelBlocks(), which gives 7 with a board and 6 without, so handover and takeBlock copy only what exists. I could render the board's sound inside every mixSample call, but that would tie it to the per-sample paths and pay a virtual call per sample. Instead I'll track expansionMade and render everything from there up to sampleCount once per bulk run. Render is given each sample's CPU cycle, so the board's output stays cycle-accurate whether I'm stepping or running in bulk. Those samples go into block 6 and are added to the mix with saturation, not wraparound. Restored samples, mixed later from runs, get block 6 added over their range in handOver and again when takeBlock mixes outputRuns. bringOutputsUpToDate also has to move the board to cpu->cycles before register writes are seen.

Edge cases come next. Version-1 state streams hold exactly six blocks, so the loop there must stop at kExpansionBlock rather than walk the whole array. Newer states should store block 6 only when a board is attached and the version is 3 or later. Otherwise boards without sound keep an unchanged format. I'll store it as value and length runs under a tag, with a check that the lengths add up. After loading and after setMixing, expansionMade has to equal sampleCount and the board's clockedTo has to match the CPU, or it would render a stale range. Doubled mixing is a real risk, since each sample must get block 6 exactly once.

The tests should pin several things. With no board, block 6 stays zero and the other channels are unaffected. With a board, the number of samples the board renders equals sampleCount. Each sample's cycle should be 2 × ceil((k+1) × halfClock / sampleRate), which must come out the same in bulk and step-by-step runs. The mix minus block 6 must equal the pulse block. A loud board must clip at 32767 and not wrap.